Closing the incoming-call window should decline the call, but it must never refuse the close. A refused close would also stop the application from quitting. The call window must still be reusable, so a later incoming call appears in it with the new caller's details.

The current test, closingTheWindowDeclines, reports a call, waits for the window, closes it and checks that the delegate sees only "end". It ignores what close() returns. So it cannot tell an accepted close from one the provider refuses, perhaps to keep the window up for its own delayed teardown. A refused close matters beyond the call: the application cannot quit while it stands. I want the window to accept every close, both straight after declining and once the provider's closeDelay has passed. I also want the provider to keep handing out the same QQuickWindow.

I'll rename the test to closingTheWindowDeclinesAndNeverBlocksQuitting. It asserts that close() returns true on the first close. It then advances the run loop by LinuxCallProvider::closeDelay and asserts a second close() also returns true. Last, it reports a new call from "Office" and checks the same window is exposed again with callerName showing "Office". That last step covers reuse after the close timer has fired. Nearby, I'll make two comments precise. One says a call replaced by a new one is filed as it stands, not as missed. The other says the constructor's arguments must outlive the provider.